Every section lookup in the INI reader starts again at the top of the loaded file and reads every line until it finds the section. Configuration files with many sections, queried many times, pay for a full scan on each query. I want section lookup to be fast. It must also behave exactly as it does today: the same sections found or not found, the first of two same-named sections winning, case handling that follows the load mode, and the same cursor, previous-line and line-index state afterwards. Existing key reads and line walks that depend on that state must not change.

Today `ini_SectionFind` resets `ini_State.cursor`, `previous` and `lineIndex` to the start of the buffer and then calls `ini_Advance` line by line. For each line that begins with '[' it counts the run of name characters accepted by `ini_IsNameChar` and skips the line if the run is empty or its length differs from the requested name. Otherwise it compares the run with `upper` on both sides and returns 1 on the first match. If nothing matches, the walk runs to the end. The cursor then sits behind the last line, `previous` points at that line, and the index equals the line count. Every call costs a pass over the file up to the section, and a miss costs a pass over the whole file.

Section lines cannot move while a file is loaded, so I can find them once. In `ini_LoadEx`, after the buffer and line count are set, I walk the lines the way the cursor does, using `ini_After` and stopping after `lineCount` lines. For each line that has a non-empty name run I keep its start, the position after it, its line number and the run length, in file order. The same walk also records where a full scan would leave the cursor and `previous`. A find then scans only this list. It matches on length first and then compares case-insensitively. On a hit it sets cursor to `after`, previous to the line, and `lineIndex` to the stored index plus one. On a miss it sets the recorded end state and `lineIndex` to `lineCount`. `ini_Unload` clears the list.

I considered a map keyed by upper-cased name. It would have to keep only the first occurrence of each name, and the linear scan over sections alone is already a large saving, so I keep a plain vector in file order. With a vector, first-match semantics come for free and there is no second normalisation of names to get wrong. The guard on a missing buffer, a null name or zero lines stays ahead of everything and leaves the state untouched, as it does now.

Several edge cases have to behave the same. A line break is only "\r\n", yet a "\n" followed by a zero byte still splits a line, and the walk stops after as many lines as there are "\r\n" pairs. So a trailing "[TAIL]\r" is never reached, and the index must be built by the same `ini_After` walk rather than by searching the text for '['. An empty name has length 0, no stored section has that length, and the lookup misses. Under keep-case loading a lower-case header has an empty run because `ini_IsNameChar` accepts only upper case, so it is never indexed. Names with trailing spaces, hyphens, indented brackets and "[  X]" must miss exactly as before. The buffer pointers stay valid only until unload or reload. I still need to check that nothing else writes into or replaces the buffer between load and lookup.

The test keeps a reference lookup inside the test file that reproduces the old full scan with `ini_LineNext`, using `strncasecmp` for the comparison. For a file full of awkward lines, I compare the reference against `ini_SectionFind` under both load modes, for many names and keys. After each find I check the return value, cursor, previous and line index, then two following `ini_KeyGet` calls with their values and numbers, and the next line read.

I also pin a few direct facts. A lower-case name finds the first upper-case section when the file is upper-cased on load. The section after the zero-byte split is found. The section past the last "\r\n" is not. Under keep-case loading, the lower-case header that follows the first section ends the key search there.